Exporting a list to a Word sheet turns every record into cells by looking up each column's field by name again, once per record. Large exports repeat that lookup thousands of times for no gain. Each column should be resolved once per export, and the cells should come out exactly as they do today.

At present, `RecordCells` walks the columns for each record. It compares every column against `RunningNumberField()` and `ExtraFieldEntry()`, calls `fieldNames.contains(column)`, fetches the value through `record.field(column)` by name, and checks the date prefix with `startsWith`. None of these answers change between records of the same recordset. Only the value itself does. So I want a reader object that sorts each column once into running number, empty, plain field or date, and stores the field's ordinal from `record.fieldIndex`. Its `cells(record, q)` then reads values by ordinal. I'm keeping `RecordCells` as a thin wrapper around a one-off reader, so existing callers still compile. The export loop in `writeList` builds one reader before `moveFirst`.

There is one edge case. A column that is in `fieldNames` but has no index in the recordset (`fieldIndex` below 0) must become an empty cell, never a bad ordinal. The null and single-space rules stay in `cells`, since they depend on the value. This header file needs `<vector>` for the column table. A test should check that the reader produces the same cells as `RecordCells` for running numbers, extra or unknown columns, dates and blank values, across several records.